The sound tests put the opening brace of every function definition on the same line as the signature. This applies both to the helpers in the anonymous namespace and to the TestSounds slots. Other code in the project probably puts function braces on their own line, so this file stands out and makes reviews noisier. Bring the file's function definitions in line with that brace style. Nothing about the tests' behaviour, data rows, checks or expected values should change. The goal is that formatting tools and readers see one consistent style.

The file defines three small helpers in an anonymous namespace: crossingsPerSecond, le32 and le16. It also defines the TestSounds slots shortAndAudible, its _data companion, chimeRisesAndUhOhFallsLower, waveHeader, and builtFilesAreTheSounds with its _data companion. Every one of these definitions opens its body on the signature line. The project's convention for function definitions is probably a brace on the next line. If so, this file is the odd one out, and an automatic formatter would churn it the next time anyone touches it.

The fix is purely mechanical. For each function definition I move the opening brace onto its own line and leave the signature and body text untouched. The lambda `pitch` inside chimeRisesAndUhOhFallsLower keeps its brace inline. Lambdas, loops and other statements are a different rule from function definitions, and I don't want to widen the change beyond what the convention covers. I could reformat the whole file with a formatter run. But that risks touching wrapping, include order or the QTest::newRow chains, and it is harder to review than a brace-only edit. If a formatter config exists in the project, I should still check that this result matches what it would produce, so the file stays stable afterwards.

The edge cases are small. The closing `} // namespace` comment and the anonymous namespace's own opening brace stay as they are, because they are not function definitions. The CORVALESTA_BIN_DIR string concatenation in builtFilesAreTheSounds, the le16 cast expression and the QFETCH lines must come through byte-for-byte. Only whitespace should differ. Line numbers shift downward, which only matters if something refers to lines in this file, and nothing reasonable should. Other test files may need the same treatment. That is worth a look, but it doesn't have to happen together with this one.

No new test is needed, because there is no behaviour to pin down. The existing suite should build and pass unchanged. The checks I rely on are the short-and-audible duration check and the final-sample threshold below 200. There is also the pitch comparison, where uh-oh times two must stay below the chime's pitch, plus the 44 + 8 byte WAV size and the header fields. Finally, the built Esatto.wav and no.wav files must still match the synthesised sounds. If all of these still pass, the reformat has changed nothing that matters.